The look a player picks on the character creation page stays on their own screen only. Other players never learn the chosen race, hair or ears. When the player presses Jouer, the others should receive that look in one message. Browsing the options before then should send nothing, so the host is not flooded with every click.

Today pressing Jouer (Row3 in the test) makes the game screen current and keeps the chosen look on the local player, but sends nothing. The login already offers a starting look right after the name: a type-10 frame of three zero bytes, which the screens test setup now expects. So the host knows a look exists, but never hears the real choice. I want the intro window to hand the chosen look to the client when the player starts to play. The client then sends it only if it differs from what was last offered and the connection is still up. That gives one message per play, not one per click.

Sending on every click would also work, but it spams the host while the player is still cycling through hair styles. The test should pin three things down. First, selecting hair, race and option sends nothing within a short wait. Second, Jouer still switches the screen, and the local meshes show "Corps Elfe Cheveux1 Oreilles2". Third, exactly one frame of type 10 follows, with bytes 1, 1, 2 for elf, hair 1 and ears 2. If the player starts with the unchanged start look, probably nothing further is sent.